The frames window is only a set of controls today. It shows no preview of the framed picture. Its fill and line swatches always start black and white instead of the colours the panel keeps. Clicking a swatch opens no colour picker, and the margin and panel-distance fields have no input handling. A run's frame step also cannot take its frame pictures, colour offsets or fill colour from this window.

It should behave as a real frames window. That means a live corner preview, working colour choice, per-style controls and the hourglass while framing. It matters because framing is the last step users see.

Right now `TForm5` has a default constructor. It builds the style combo, five spin boxes, three offset sliders and two `ColourSwatch` instances fixed at 0x000000 and 0xFFFFFF. It lays them out in a single `QFormLayout`, and the OK button is wired straight to `close`. Nothing links it to the rest of the program. It cannot see the panel (`Form4`) that stores `FrameFillColor` and `FrameLineColor`, it has no timer, and it cannot act for the frame step. So the fix starts with giving it a `ProgramContext&`. The place that creates the window in `ProgramWindows::create` then has to pass `program_`.

With the context in hand, the swatches start from the panel's stored colours when `Form4` exists. Otherwise they keep the old black and white. `StoredFill` and `StoredLine` return references to the panel's fields, or to fallback members when there is no panel, so the handlers can write the chosen colour back to one place. The margin and distance fields need their text editors: `Edit1`, `Edit2`, with a maximum length of 4, for the key handling and the digit check. `QSpinBox::lineEdit` is protected, so I plan a small `NumberField` subclass that exposes it. I prefer that to searching children by type. `IsNumber` accepts only 0..9 and treats empty text as a number, so clearing a field while typing stays legal. The offset sliders get tooltips starting at "0" and small red, green and blue markers beside them.

The preview is a 200 x 200 `PreviewPicture` filled white with a two-pixel outline, driven by `Timer1`. It runs every 200 ms only while the window is shown. Hiding or closing sets the interval back to 0, and `closeEvent` raises `FrameDialogClosing` so a preview in progress can stop. Showing sets the window on top. The layout changes to a left column with the controls and the preview on the right, aligned to the top. The colour swatches go in one row with a swap glyph (`Image2`) between them.

The colour dialog has a catch. The window stays on top, so a plain `QColorDialog` could end up hidden behind it. I drop stay-on-top for the dialog's lifetime, put the hint on the dialog itself, and restore the old state afterwards. The modal loop runs under `NoIdleScope` so idle work does not fire inside it. Cancel gives `nullopt`. I keep this behind the `ChooseColour` function member so tests can supply colours without a real dialog.

For the frame step, `AddFrame` and `AddColorFrame` wrap `PutIntoFrame` in an RAII hourglass. That way the override cursor is restored however framing ends, exceptions included. The coloured variant passes the slider offsets. `Values()` packs the offsets, the panel distance and the fill colour converted by `RgbOfColour`, which reads 0x00BBGGRR with red as the low byte.

The OK button's connection leaves the constructor. `ConnectControls`, `ShowControlsOfStyle`, the handlers and `Timer1Timer` still need writing. The plan is to keep them in their own file, including the Enter-closes behaviour in `EditKeyPress`. Tests should pin down the following:
- `IsNumber` on empty, digit and mixed text.
- The byte order in `RgbOfColour`.
- Initial swatch colours with and without `Form4`.
- The timer interval after show and hide.
- An injected `ChooseColour` returning nothing leaves the stored colour unchanged.
- The cursor override count is balanced after `AddFrame`.